Today a sheet's tileset is only a container: its root tile has no content of its own, and its blocks are added under it. A viewer looking at a large area therefore has nothing cheap to draw for a sheet, and has to load every block's full model. Each sheet should carry a light model of its own, with boxes for buildings, a coarse ground and a low-resolution texture. Viewers should show it from afar and swap in the sheet's blocks up close. Each block tile should also say which block it is.

Right now WriteSheetTileset takes only a list of BlockTile and writes a root with no content, kSheetGeometricError of 500 and refine "ADD". WriteRootTileset then points at each sheet folder with its TileRegion, which ReadTilesetRegion gets back from the sheet's tileset. The error figures assume the sheet tile stands in for nothing drawn. Once the sheet has a light model, that model is what is missing detail. From its boxes, cells of about 50 m and 4 m pixels, about 40 m of error is the honest figure. The root error constant goes too, since this file stops writing the root.

So SheetTileset turns into the description of one sheet's tileset. It holds the sheet file's name, its zone, plane origin and HeightDatum, an optional placement for the light model, and the blocks. The light model is optional because writing it can fail, and the blocks should still be published then. When it exists, its transform sits on the sheet's root tile. In 3D Tiles a child's transform composes with its parent's, so each block's transform has to be made relative to the light model's. Without it, the block keeps its own transform. The sheet's bounds must also take in the light model's region. BlockTile gains its number, 1 to 25 as on the map, so block metadata can carry name, sheet file and number.

The tree above the sheets probably needs more than a region if it is to group sheets sensibly. It needs each sheet's zone, origin and datum, so I replace ReadTilesetRegion with a reader that returns all of these in one summary. Writing the root moves out of this file into a separate tree writer. The merge step then has to refuse a sheet whose datum differs from the first sheet's, because one tileset cannot mix height references. The converter needs a look too, to build the light model and fill the new fields.

Tests should pin down that block transforms are relative when a light model exists and absolute when it does not. They should check that the bounds include the light region and that the block metadata carries the right number. They should also check that the summary read back matches what was written, and that merging rejects a mismatched datum.